Running the test program writes Qt's file-dialog state into the user's real settings (~/.config/QtProject.conf). A test run should leave the developer's home directory untouched and write only inside its own temporary folders. It also should not be affected by whatever the user has saved there.

The test main forces the offscreen platform when none is set, builds a QApplication, installs the Japanese Qt translation and starts GoogleTest. Nothing in it redirects QSettings. When a test opens a QFileDialog, Qt saves the dialog's state to the user-scope QtProject settings in the real home directory. That leaks state between runs and into the developer's own Qt applications.

I plan to create a QTemporaryDir right after the QApplication and leave it alive for the whole of main. I then point QSettings::setPath at it for the UserScope of both NativeFormat and IniFormat, because Qt may use either format depending on the platform. Doing this once in main is better than handling it in each test that touches a dialog, since it also covers dialogs that code under test opens indirectly. It has to run before any dialog is created, which it does because it comes before InitGoogleTest. A check worth making is that after a run with dialogs nothing new appears under ~/.config.